Several test suites and parameterised instantiations have generic names such as Examples, Calendar, Cases, Connections and ReadOuts. In the runner's output and in filters it is unclear what they cover, and they may clash across files. Each needs a name that says what area it tests.

In this file, the pricing cases are instantiated under the prefix Examples, so they are reported as Examples/PriceLoggedConnectionTest. The leap-year and next-day checks live in a suite called Calendar, which also reads oddly next to TEST(IsHoliday, Calendar), where Calendar is the test name. A filter on "Calendar" probably matches both, and "Examples" says nothing about pricing. I am renaming the prefix to PricingExamples and the suite to HolidayCalendar. The test bodies and the PriceCase values stay as they are, so only the reported names change.

The same kind of rename applies elsewhere: ReadOuts, Connections, SettingsTest with its derived SettingsPairRules fixture, and the Cases prefix. I am not renaming the fixture classes in this file. Prefixes are cheaper to change and carry the context on their own. Any CI filters or scripts that match the old names still need a check. No behaviour changes, so the existing tests only have to run and pass under the new names.